Computing the contents of a selection (the sessions on it plus one summary per child) is slow on large documents. It has to get faster without changing results. In particular, sessions outside the document's time span must still be left out even when every category filter is on its root.

Today `selectionContents` keeps summaries in a `std::map` keyed by category. For each session it climbs the category's parents to find where the session falls relative to the selection. I want to place the whole selected subtree in one walk, so each child of the selection gets a summary slot. The pass over the sessions then becomes a hash lookup. A category missing from that table still gets resolved once by climbing, and the result is cached. I also want to skip per-session filtering entirely when the document filter lets everything through.

That shortcut is where a mistake could creep in. Checking only that every system's `filterCategory()` is its root isn't enough, because a time span set on the document still excludes sessions. The test has to pin this down. I add a session that falls on the day before. With the filters on their roots and no span, Alpha should count it (Alpha=120). After `setTimeSpan` to Today, only the day's 60 should remain. The existing gamma-filter expectation stays as it is.